Nothing checks how the program behaves when another process on the device posts arbitrary messages at its windows. Any program may post to any window, including the program's form, its scheduler's window and its channel's window. It may use any message number, and its arguments may look like addresses inside the receiver. We want a test showing the program survives this. It should keep running with its form open and in front, still answer, and still exit cleanly by its menu. Without that test, a stray or hostile poster could crash or wedge the program and we would not notice.

The program tests already start the program, wait for its main window, take screenshots, tap the screen and exit by the menu. The testing support can already send and post every message to a single window of another process. What it cannot do yet is post, without sending, to several windows at once. So I am adding a post-only helper that takes a list of windows and runs one thread per window, which keeps each window's posts in order. It skips the messages that end a window or its loop. It also skips any pair whose argument the link carries by value only, since those could not stand for addresses.

To gather the program's windows I enumerate every top-level window with EnumWindows. The test process has its own comm channel window, so I drop that one: I look it up through find_comm_module with the main module id and get its window. I expect at least three windows to remain: the form, the scheduler's window and the channel's window. Enumerating everything may sweep in more than the program's windows, and that is acceptable. It probably needs a look on the device, though, to confirm only the program's windows are there.

The helper returns once the link has taken every post, but that does not mean the program has handled them. To close that gap, the test taps the mode button after posting. A tap is taken only after every earlier post has been handled, so once the explorer panel visibly changes, all the posts are through. I wrap that check in eventually with wait_idle. After that, the test pins down four things: the program has not ended, its main window is still in front, status() still answers, and exiting by the menu still returns 0.